The start-up fuzz check demands that every file in the user's start-up folder that is not a backup and not dot-hidden shows up once in the scan. A start-up folder's desktop.ini is folder metadata, not a start-up entry, so the scan should leave it out. When a hostile name lands on desktop.ini, in any case, the check wrongly demands it be listed. The check should accept that it is skipped.

Today checkFolder walks every name the fuzz case created and calls require(listed.contains(name)) unless the name ends with kSuffix (".optimizer_bak") or starts with a dot. A fuzzed line can be "desktop.ini" or "DESKTOP.INI". The scanner is moving to machine_.startupFiles instead of machine_.files, which probably leaves out the folder's desktop.ini as Windows does. If so, the check would flag correct behaviour as a failure.

I will add a third exclusion with a case-insensitive compare against "desktop.ini", since Windows file names ignore case. I will not widen it to all .ini files, because any other .ini file is still a real entry and must be listed. I will leave the name checks in the first loop alone. A listed name must still be one of the created names or a restored backup whose name was free. I will also update the header comment so the stated promises match what the code checks. The fuzz corpus should probably gain a line with desktop.ini in mixed case to pin this down.